Several report-layout helpers in this header still use the old PascalCase names, while other helpers such as the Delphi-style float formatter, the table reader and the report translator are moving to camelCase. The wanted outcome is that the layout description, described-report builder and format lookup follow the camelCase convention. The rest of the codebase should then read consistently, and callers should use one style.

This header declares three free functions: LayoutDescription returns the text of a named layout description, DescribedReport builds a report from a description and bindings and throws std::runtime_error when the build fails, and LayoutFormat maps fmt= names like ft, int, pct, 00 to formatters. They are declared in PascalCase, which no longer matches helpers like formatFloatDelphi, readTableBound, translateReport and runListReport that are becoming camelCase. I rename them to layoutDescription, describedReport and layoutFormat and keep their signatures and comments exactly as they are. A wrapper that keeps the old names would leave two spellings in use, so I do a plain rename.

The rename only works if every use moves with it. The definitions change, and so does the function pointer handed to Describe, the b.format assignment in rowBindings, and the call sites in the report builders. Other callers probably exist, and I need to search for them because any that are missed will fail to compile. Behaviour does not change, so a successful build plus the existing report tests should be enough to confirm it.